The tray application needs its own single look at the machine, and the store's work must go through it. It should also keep the command groups it sees so that they are still known after a restart. The command line, meanwhile, only reads what the application saved and writes nothing. The application owns all its parts, so this look belongs there too. It has to stay alive for as long as any of that work can still run.

Right now TavlinApp builds its Store from systemStoreServices using only the executor and the scheduler. The store's work has no shared object standing for the machine, and nothing in the application keeps command groups across restarts. I want TavlinApp to own a SystemCore made over the standard platform defaults, with records kept. The store then gets its services from m_core->services() together with the executor and scheduler. The CLI makes its own core in readOnly mode, and the tray idle bench makes a kept one on the stack.

Order is the subtle part. QtExecutor waits for outstanding work when it is destroyed, and that work uses the core. So m_core has to be declared before m_executor, which means it is destroyed after it. I'll put a comment on the member saying why, and a forward declaration is enough in the header. A test should run the app's teardown while a store task is in flight and check that nothing touches a dead core. It should also check that a restarted app still knows the groups it saw.